Exporting a song as a WAV file builds the whole rendered audio in memory before writing it. Long songs therefore use a lot of memory. The export also gives no sign of how far along it is, and the user cannot stop it partway. WAV export should write to disk as it renders and report its progress. It should be possible to cancel it, and a cancelled or failed export must leave no file and leave any existing file as it was.

Today WriteWaveFile returns the whole WAV as a std::string from RenderWave. ExportSong then hands that string to WriteFileAtomically, so a long song is held whole in memory. Nothing reports progress or lets the caller stop. I want rendering to go into a sink that appends bytes and rewrites the header at the end, backed by a TAtomicFile that only replaces the target on Commit. That way the existing guarantee holds: a failure or cancel leaves the old file untouched and no partial one. The other kinds are small and quick, so they keep building bytes and writing atomically. I would rather fold WAV into ExportSong with an optional progress callback than keep a separate string-returning WriteWaveFile, since that public entry point is exactly what forces the memory use. ExportSong now returns Written or Cancelled, so callers can tell a cancel from success.

Callers need updating. The headless runner can show a percent line on a terminal and show nothing otherwise. The benchmark that called WriteWaveFile has to become a file export that also measures resident memory. Tests should pin down two things. First, a cancel returns Cancelled and leaves the prior file intact. Second, progress stays within 0 to 1, and the written WAV matches what was rendered before.